The test sources do not match the project's clang-format style. Some lines run past the column limit, for example the long expected-log assertion in the ombMsw tests. Running the formatter would rewrite hand-aligned tables in ways that make them harder to read. The goal is tests that pass a formatter check cleanly, so they stay consistent and later diffs carry no formatting noise.

In this test file, the expectation in LongMessagesAndUnknownLevelsAreWrittenWhole builds its expected string as the byte-order mark, "[Mes] ", 400 'x' characters, "no prefix" and "[Debug] d". That fits on one line only by going past the column limit. I break it after the first argument of EXPECT_EQ, the way the formatter would, and leave the string content untouched. The cases table in FilesAreNamedAfterTheProgramWithoutExe is different. It is hand-laid out two program/base-name pairs per line, with the columns aligned. The formatter would collapse or rewrap that, so I wrap the entries in clang-format off/on comments rather than let it reflow them.

The neighbouring test files get the same formatter pass. Split adjacent string literals go onto separate lines there, byte tables are realigned, and call arguments are rewrapped. Every edit is whitespace or comments only, so no test's behaviour changes. What needs checking is that the tests build and still pass, and that a clang-format dry run then reports nothing for these files.